Opening a plot data file that holds a NUL, an escape, DEL or another control byte inside a point or a label quietly accepts it. The byte then sits in a cell and is saved again, so the damage spreads. The same control characters can also reach a file when they are typed or pasted into a cell or a label. A damaged data file should be refused with a message that names the line and the byte where the fault is. Cells should never take such characters, and every file that Save File writes should open again. Tabs, line ends and the 8-bit letters 80 to 9F stay valid.

Today readPlotFile strips a byte-order mark and trailing end-of-file marks (\x1a), adds a CRLF when the last line has none, appends a \x01 sentinel and parses field by field. It refuses a file whose first field is not DATA and checks the count and numbers. Nothing looks at control bytes, so a NUL or ESC inside a field becomes part of a cell text. On the way out, encoded() turns text into Latin-1 or UTF-8 as it stands, so any control character a label or cell holds is written back. That makes damage round-trip, and a file we write may hold bytes we would want to refuse.

I will add a scan over the file's bytes that finds the first control byte and builds the message. It runs on a copy taken before the sentinel is appended, so the \x01 does not trip it, and after the trailing \x1a marks are gone, so only an embedded \x1a counts. Tab, CR and LF are allowed. Every other C0 byte and DEL is a fault, and NUL gets its own wording. Bytes 80 to 9F are not refused, because in an 8-bit file they are letters and must be read and saved unchanged. Scanning raw bytes rather than decoded text keeps that distinction simple. In a UTF-8 file those code points arrive as multi-byte sequences and also pass.

The message has to name a line the way an editor counts lines. LF ends a line. A lone CR also ends a line, but a CR followed by LF does not count twice. The byte number is the offset from the line's start, counted from 1. I run the check right after the DATA header is confirmed, so a file that is no data file still gets the "is not a Quindo data file" answer, which is marked incompatible. A control byte gives an OpenError with incompatible false, worded as damage: "The file … is damaged: line N holds … (byte M of the line), which no text of a Quindo data file holds."

Refusing on open is only half of it. If a cell can take a control character, Save File writes a file that this check then refuses. I need a cellEntry() function that strips all characters below 0x20 and 0x7F to 0x9F from what is typed or pasted. Cells hold points, so even tabs and line ends go, and so do C1 characters. encoded() also has to drop C0 controls other than tab, CR and LF, and DEL, so a label pasted with one is written without it. Tab, CR and LF survive there because a quoted field legitimately holds them. The quoting decision in fieldBytes still looks at the original text, which is fine, since the characters removed never force quoting. The cell editing code probably still needs to route its input through cellEntry(). I still need to find where that happens.

A test should cover each kind of fault: a NUL, \x01 at the start of a line, \x02 on a later line, ESC after a lone CR, DEL, and an embedded \x1a. Each should expect the exact message with its line and byte. It should also check that a tab is read into a cell as is, and that \x85 in an 8-bit file reads as U+0085.

A second test should show that cellEntry keeps "12.5" plus é out of a string mixed with controls. It should also check that a label holding \x01 and NUL saves as "ab" and reads back. The fuzzer should require that no text read holds a disallowed control, and that a pasted point always saves and reopens as one point.